The recipe form's note section records whether the user has edited the note by writing the string "1" into the rich text box's general-purpose tag. The tests follow that: they read and write the tag directly and compare it with "1" or an empty string. They also call the box's text methods as if the box itself were the editor. So a bookkeeping detail of the form is fixed as part of the control's public surface. The wanted outcome is that the form answers itself whether its note has unsaved changes, and that the tests check that answer rather than the raw tag.

Right now the note tests drive `recept::Poznamka(f)` through `setText`, `text` and `textRtf`, and they judge the "dirty" state with `tag()`. They expect "1" after typing or after a save that fails, and an empty string after opening, after a good save or after reading. The meaning of that tag lives only in how the form happens to use it. Nothing in the type says so, and any other user of the tag could collide with it. I want the form to expose the state as `PoznamkaZmenena()`. I also want the box's text and selection operations to sit behind an `editor()` accessor, so the control wrapper and the text editing it holds are kept apart. In the fault tests, `tag() == "1"` becomes `ASSERT_TRUE`/`EXPECT_TRUE(f->PoznamkaZmenena())`, and every `setText`/`text` call goes through `editor()`.

I don't want to just wrap `tag() == "1"` in a helper. That keeps the string convention alive and still lets tests write the tag. It matters most in the reading test in the controls suite, which currently calls `setTag(QString())` by hand, both to set up and to clean up. Once the tag is gone, that test can no longer clear the mark itself. The expectation turns into what the form actually does: reading an item drops the changed mark, as it probably always has. The test now asserts false after reading and only resets the text at the end.

Edge cases to keep pinned: setting text through the editor still has to mark the note changed, since the fault test asserts that right after `setText`. A save that fails because of a fault must leave the mark set, the note open and the text intact. A successful save and a reopen must leave it clear. In the rich text box's own tests, every text or RTF change must still reach the handler through the guard, and a read-only box must keep its text but still move the caret and select when keys are pressed. Those tests need to move to `editor()` as well.